Typing a key in the find box starts a short search pause before the catalogue is refilled. While that pause runs, the tree's background height measuring keeps going over rows that the refill is about to throw away. Each slice takes main-thread time, so the pause ends late and the new results appear late. What I want: while a search is pending, the background pass measures nothing, even if the window width changes. It should start again once the refill happens or is explicitly resumed, and the row heights and scroll range should then settle correctly as before.

Today WhiskyTree's restartBackground resets the cursor (m_cursorParent, m_cursorRow), sets m_pending when there is a model and a measure, and starts m_background. The model's modelReset signal triggers it. Nothing stops the pass when the user types. The main window only connects searchTyped to cancelLoading, so the timer keeps taking slices for rows that are doomed. I'll give the tree a held state. holdBackground sets it and stops the timer. resumeBackground clears it and restarts the timer only if work is pending. restartBackground must respect the hold, otherwise a width change restarting the pass would defeat it. A model reset clears the hold itself, because a refill is exactly the moment to measure again. I prefer this to stopping the timer from outside or cancelling m_pending, since the hold has to survive any internal restart.

The main window wires searchTyped to holdBackground. In the search callback it calls resumeBackground before RefreshCatalogue, so that if the refill never resets the model the pass still continues. resumeBackground returns early when nothing was held, so calling it twice does no harm.

The test should pin down three things. First, after holding, running the event loop many times leaves heights unsettled and the last row inexact; unheld, the first pass would measure all 150 rows within its slice. Second, this still holds after resizing the tree wider. Third, after either a refill or resumeBackground, isBackgroundHeld is false. Then allHeightsSettled must become true, the measured total must equal the sum of measure() at the current viewport width, and the scrollbar maximum must equal that total minus the viewport height. The resized case covers a pass that would otherwise restart. A main-window test should also check the held flag while the search is pending and its clearing after the refill.